The benchmark's timings of external copy tools are skewed. smbclient prints a "putting file" line for every file, and that printing to the terminal is counted in its time. The rclone run also uses a non-default transfer count. Both tools should be timed doing only the copy, under their default settings, so the comparison with our backup is fair.

runTool forks and execs the tool with the child's stdout inherited from the benchmark. smbclient writes a line per file it puts, so on a tree of many small files the child spends time on that console output, and timeTool measures it as if it were copy work. The fix belongs in the child right after fork: open /dev/null for writing and dup2 it onto fd 1. I leave stderr alone so failures still show. If the open fails, the tool just keeps its old stdout, which is harmless. I do this once in runTool rather than passing quiet flags to each tool, because every tool gets the same treatment and no per-tool option spellings are needed. That needs fcntl.h. The descriptor left open after dup2 is not opened with O_CLOEXEC, so it stays open across exec and goes away only at exit.

The rclone call passes "--transfers 8", which tunes it beyond its defaults. I drop that so rclone runs as a user would run it. A check should confirm that the exit status still comes back from runTool and that error output still reaches the terminal.